A collection matrix that gains rows one at a time, through InsRow or InsThisRow, allocates a new slot block and copies every pointer each time its slot array is full. Growth happens every MDelta rows, so a matrix with a small step asks the allocator far too often. Each of those requests is also a point where the insertion can fail. Growing a row at a time should need a new block only now and then. MLimit must still grow by exactly MDelta, and an insertion that does fail must leave the matrix as it was.

Today InsThisRow handles a full slot array in place. It computes MLimit + MDelta, refuses with Error and -1 when MDelta is zero or less, and calls TryAlloc for exactly limit slots. It then copies the pointers on either side of I into the new block with a gap at I, frees the old block, and stores P. Every growth costs an allocation and an O(M) copy. I want to pull the growth out into a private GrowSlots that returns false on failure. InsThisRow then only shifts and stores, which is simpler than merging the gap into the copy.

To cut down on allocations, a new block asks for more bytes than it needs: the largest of limit, twice MLimit, and 8 slots. On the next growth I check BlockRoom(Data). If the current block already has room for the new limit, only MLimit rises and nothing is allocated. I keep MLimit moving by MDelta rather than jumping to the full capacity, because callers and tests read GetMLimit. Without the allocation pool, BlockRoom probably reports no spare room, and every growth asks as before. Resize should also release trailing rows directly instead of calling DelRow, so no slots are shuffled.

One side effect matters. The allocation-failure tests relied on a full three-row slot array being grown by the next insertion. Their Start helper should build those rows through Resize(3,3), so the block has no spare room. The new test grows one row at a time from MLimit 3, then makes all later allocations fail. With the pool, rows 4 and 6 grow into the room (MLimit 5, then 7) and row 8 is refused, leaving MLimit at 7. Without the pool, row 4 already fails and MLimit stays 3. After the refusal the matrix must still pass OK.